When an edit goes through but its undo record cannot be made, for example when there is no memory for its bytes, the older undo history stays. Those older actions can then point at offsets that no longer match the data, and undoing them corrupts the file. The history should be dropped in that case instead.

In recordEdit, when the stack is at maxUndoLevel, the code drops the oldest action with removeUndoAction(0). If that fails, it returns without recording anything. It also returns silently if make() gives back no action. Either way the edit itself is already applied to the data. The actions left on the stack were recorded against the old layout, and an unrecorded insert or delete shifts the offsets after it. Undoing those entries would then write the wrong bytes at the wrong places. So on both failure paths I call clearHistory() before returning.

Keeping just the entries before the edit's offset would be finer-grained, but the stack can't tell which of them stay valid. Clearing is the honest choice. I'll update the comment to say why the older actions go too.

A test should force the action maker to fail and check that getUndoCount() reaches zero. Separately, the new reachesData check keeps a block lying wholly past the data from failing later. That test expects the typing history to stay at one entry.